The fake operating system used by the shredder tests records almost nothing about what the engine does. Each test that wants to check the order of file calls, or to make one particular write, flush, rename, open or backup read fail, builds its own FakeShredOs subclass with its own log and its own failure switches. These subclasses duplicate one another and drift apart. What is wanted is a single fake that logs every call that names a file or writes data, in order, and can make any chosen call fail. Tests could then assert on one shared log and state failures in one way.

Right now FakeShredOs passes most file calls straight through to ShredOs. Seek, Write, Commit, Remove, SetFileAttributesA and RemoveDirectoryA are not logged at all. Failures come from scattered ad hoc knobs. Rename uses RenameError. GetDiskFreeSpaceA and GetVolumeInformationA use DiskFreeSpaceFails and VolumeInformationFails and return FALSE without setting any last error. CryptGenRandom uses RandomFails with a fixed NTE_FAIL. CryptAcquireContextA checks FailingAcquires against the acquire number and fails with NTE_PROV_DLL_NOT_FOUND. Because the fake is so thin, tests subclass it. FileFaultOs keeps its own string log plus OpenError, CommitFails and CommitFailsInPass. BackupRecordingOs keeps a vector of BackupRead arguments along with ShortCall and FailingCall indices.

I plan to move both jobs into the fake. A CallLog member named Calls will record kind and detail for attributes, find, check or open (depending on whether CreateFileA asks for GENERIC_WRITE), rename as "from>to", remove, rmdir, seek with its offset, write with the bytes asked, flush, backupread with the count plus " abort" and " security" flags, and file for each WM_SHRED_FILE sent through SendMessageA. A FaultScript member named Script decides which call fails and with which error. Write, Commit, Remove, Rename, open-for-writing, BackupRead, disk free space, volume information, provider acquire and random draw will each ask Script.Next. On failure they report through errno for the C runtime calls and through SetLastError for the Win32 ones. Commit failing in one pass depends on Seek calling Script.StartPass. The pass writer seeks once at the start of each pass, and once per range in a sparse file, so that is the natural pass boundary. One central script is better than more boolean flags because each flag covers only one call, one error and one moment, and every new test would add another.

BackupRead has a special result, FaultScript::ShortResult. With it the read runs normally and then one byte is dropped from *read, but only when *read is above zero. This matches the old ShortCall behaviour. Any other nonzero error sets *read to 0 and returns FALSE before the records are touched. Rename keeps RenameError for now, but a scripted error takes priority over it. CryptAcquireContextA still increments ProviderAcquires. The scripted value becomes the error, and when it is zero the acquire goes ahead as before.

Subclasses that still override a call and then forward to FakeShredOs would log that call twice. DiskFullOs, for example, logs its own write, because a write cut short by the limit is still a write the engine asked for, and then calls the base Write. To handle this I add an RAII guard, Unlogged, that bumps a thread_local depth counter, and LogCall skips logging while the depth is nonzero. I make it thread_local rather than a member so that a guard on one worker thread does not hide calls made on another. The counter is also reentrant, so nested guards work.

The related cleanup is to delete BackupRecordingOs and most of FileFaultOs, leaving a small DiskFullOs. DiskFreeSpaceFails, VolumeInformationFails, RandomFails and FailingAcquires come out of the header, and every test that set them needs to move to the script. The header documents the log format: kinds like "attributes:<path>", "find:<pattern>", "check:<name>", "open:<name>" and "flush", through to "file:<path>". CallLog and FaultScript probably live in their own new headers. I still need to check that CallLog::Details and Count exist and that FaultScript's Call enum covers every call site.

The tests should pin down a few things. The backup read sequence must appear exactly as "20 security" twice, then "16 security", then "20 security", then "0 abort". Every logged backupread count must stay within the buffer bound. No backupread may appear for a file that cannot be opened. A short read and a failed read must each make the stream list unreadable. And a write cut short by DiskFullOs must appear in the log once, not twice.